Event replay currently treats a line whose meta.startTime is earlier than a previous line's as a fault in the file. It stops the whole run with an error, even though such a line is only late. Instead, it should be replayed on the frame being played when it is reached, with the usual "very late" error logged, and the run should go on.

There is a second problem. When a run ends while a line is still held because its time lies beyond the end of the input, nothing tells the user. That line and every line after it were silently not replayed. The end of the run should log a warning naming that line's number, the file and its meta.startTime.

Right now `readNextTimedPacket` checks that meta.startTime is a number and then compares it with `previousReplayLineTime`. If the time is smaller, it throws an `invalid_argument` saying that the times of an event file never run backwards, and `stopReplay` turns that into a run-stopping fault. Because of that rule, `frameServerDrainedEvent` has extra work to do. When the run ends with a line held for a frame that never came, it reads one more line, outside the lock, only so that a backwards time hidden behind a far-future line still gets reported as a fault.

I no longer want backwards times to count as faults. The replay path already handles a packet whose time is before the current frame by logging "EVENT REPLAY PACKET VERY LATE! Processing anyway..." and attaching it to that frame. A line that goes back in time is just another late line, so I drop the comparison and the `previousReplayLineTime` member, along with its initializer in the constructor and its declaration in the header. The number check stays, because the library would otherwise read a boolean as a number. I also update the comment on the function to say that an earlier time is a late line and not a fault.

With no backwards check, the read-ahead at drain time has no purpose. I could keep reading to the end just to see what was skipped, but there are no frames left to attach lines to. That would only add I/O after the run has finished. What the user actually lacks is a report that lines were dropped. So, still under `myMutex`, and only if replay was not refused and `nextReplayPacket` is not empty, I log a warning. It names the held line's number, the filename and its meta.startTime, dumped as JSON, and says the lines from there on were not replayed. The file is read at most one line ahead, so `inEventsLineNumber` is the held line's number. I now hold the lock for the whole function, since it reads both `nextReplayPacket` and the line counter. This is a warning, not a refusal, because it is no fault of the file, and input-refused status should stay false.

Tests need to follow. The faulty-line cases used a "good" line at -1.0 only so that a later negative time could follow it without tripping the ordering rule. That can go back to 0.0. A new landing case should check that several lines running backwards land on the frame where they are reached, and that the log has exactly one "VERY LATE" entry when only one of them is past the threshold. The normal landing cases should assert that "never came" does not appear in the log.

A separate test should cover a line at 5.0 between two ordinary lines, on a 15-frame input. Only the first line should be replayed. The warning should name line 2 with meta.startTime 5.0 and appear exactly once, input should not be refused, and no "VERY LATE" should appear, since the line after it is never reached.